When a very large track reply arrives, turning its LF line ends into CR LF for the pane happens in one go on the window's event thread. With a huge reply the window stops answering until that finishes: it doesn't repaint, and the user can't cancel. The conversion should happen a bounded slice at a time, so the window stays responsive and the request can still be cancelled until the reply is delivered. The text must still be converted in the reply's own memory, with no second copy, and the result must be byte for byte what it is today.

Today trackPaneText takes the reply, works out the grown size, and reserves exactly that size so the block isn't rounded up. It then resizes and walks back from the end. At each step it uses memrchr to find the last LF before the read point, memmoves that line up to its final place, and writes CR LF before it. If the reply does not end in LF, a CR LF goes at the very end first. This is one loop over the whole reply, and its cost grows with the size of the reply. A single line can itself be huge, so breaking the loop only between lines would not bound each turn.

I'll move the loop's state into an object: the read point m_from (bytes before it are not yet in place) and the write point m_to (where bytes already in place start). A step takes a byte budget. It searches only between m_from minus the budget and m_from. It moves either the piece after the last LF in that window, or the whole window's tail when there is no LF. Only a found LF produces CR LF and moves past that LF. Once m_to meets m_from, everything below is already where it belongs, because no LF is left to shift it, so the step can stop early. The existing trackPaneText becomes a single step with an unlimited budget, which keeps its behaviour and its in-place guarantee. A budget below 1 is raised to 1 so that every call makes progress. An empty reply, or one with no LF at all, starts with m_to equal to m_from and is whole on the first step.

The caller has to change as well. The transfer code needs a Converting phase that holds the conversion and drives it from a timer. It also has to keep how the connection closed so it can report that after delivery, allow cancellation during conversion, and drop the conversion at shutdown. Those parts are outside this file and still need a look.

The tests should check that slicing gives the same bytes as the one-shot path, using budgets of 1, 2, 3 and 5. They should cover lines longer than a slice, and a long first line with no LF before it. They should check that the result keeps the reply's memory address, and that the number of steps stays within the reply's size divided by the budget, plus one.